When a design fails one or more checks, the report's conclusion only says what failed. Engineers then have to sweep the main input by hand to find a value that works. The conclusion should instead suggest the nearest value of that input, with the others unchanged, that meets every check. If no such value is found, it should say so.

Today the header offers RunSweep, which steps one input over request.range and returns one row per calculation, plus SweepValueText to print a row's value. Nothing picks a best row. So when the conclusion has unmet checks and no conclusionNote, the report has no concrete alternative to offer. I'm declaring NearestCompliant beside RunSweep. It derives its own range from the current value v, which is v ± 50 % in steps of 1 % of |v| rounded to three significant digits, so it ignores request.range. It then reuses RunSweep rather than asking callers to build that window themselves.

There are edge cases. When v is zero or non-finite the step isn't a positive finite number, so the result is empty. Rows with no value, a value ≤ 0, or a failed check are skipped. On a tie the strict less-than keeps the earlier row, which should be the smaller value if rows run in ascending order. Tests should pin these points: the tie, an empty result for v = 0, a negative v, and "no compliant row".